Today the zip writer refuses every multi-disk mode. When MultiZipInfo.MultiMode is anything other than mmNone, Zip() clears the file list and throws EWriterMode, saying that multi-disk output is not available. Users who need archives split into block files (mmBlocks) or spanned across removable disks cannot produce them at all. The writer should write split archives disk after disk. Because such a set is always written anew, it must refuse to overwrite an archive that already exists and leave that file untouched. Progress reporting should stay accurate, and the recorded disk count should be correct afterwards.

Right now, runZip bails out early whenever multiZipInfo_.MultiMode is not mmNone: it clears FilesList and throws EWriterMode(kMultiDiskUnavailable) before any output exists. The rest of the run assumes a single file. It checks whether ZipName() exists, picks either a temp name for an update or the final name, creates one output, and writes entries straight into it. Each file entry's local header is written first and then rewritten in place once sizes are known; a directory's is written once. The run finishes with WriteDirectory and commit, and commit sets diskCount_ from activeDisk_ + 1.

The seek-back rewrite of the local header cannot work when an entry may cross onto a disk that is already closed. So in multi mode I'll compress each file into a spill file first, then place the finished entry with its known sizes across disks. The multi-disk logic goes into a separate output object held by ZipRun as `multi`. runZip then only branches on it. It calls Start() to get the first disk's name instead of the updating/temp-name logic, calls the multi object's WriteDirectory, and calls its Commit in place of CloseOutput. A split set is never an update, so `updating` stays false and OpenArchive is skipped. Creating the output object before CreateOutput lets it refuse an existing archive (kMultiDiskExists) before anything is written. Folding all of this into ZipRun's own single-file paths would tangle two quite different write models, so I'm keeping them apart.

There are side effects to handle. Every byte is now read from its source once and copied from its spill once, so I'll double totalBytes in multi mode to keep the progress bar honest. Commit may ask for the first disk back in order to write the configuration file, which can change activeDisk_. So I'll capture activeDisk_ before calling Commit and base diskCount_ on that value. CloseOutput clears outputName in multi mode, so the failure path deletes only the file that is open at that moment and keeps the disks that were already finished. ZipRun also needs OpenNextOutput and access to Directory(). EntryWriter has to route writes through the spill and delete the spill when the source is closed. The error messages for block size, disk size, disk count and spanning all need adding.

For tests, the old refusal test becomes one that writes "keep" into a.zip and sets mmBlocks. It should check that Zip() throws EWriterMode, that FilesList is cleared, that a.zip still reads "keep", and that no a.001 appears. Beyond that, I'd want tests that a block-split run produces readable volumes and that diskCount_ matches the number of disks written.